Dropping a file onto a cue slot should count as one edit. Today the stored file and the settings confirmed afterwards do not form one step, so a single undo does not cleanly take back a drop. Cancelling the settings dialog should still leave the dropped file in place. Whether a slot counts as empty, and which settings dialog opens (MP3 or text), is decided from the cell's displayed text rather than from what the slot actually holds. That breaks as soon as the display changes. The same drop must also work when the document goes away while a dialog is open.

Right now `OnDropFiles` resolves shortcuts and calls `AcceptDroppedPath`. That function fills in a `DroppedKind` that nobody reads, so it is really just an exists-and-is-dir-or-file check, and I can collapse it to a single boolean expression. `AssignDroppedFile` decides whether to ask for confirmation by comparing `doc->cellText` against a single space. After `StoreChosenFile` it calls `SetCurrentSlot`, repaints the cell by hand, and then picks the settings dialog from the last three characters of the cell text, upper-cased and compared with "MP3" and "TXT". Both decisions depend on how the cell happens to be rendered, not on the slot's type. Nothing ties the store and the settings into one undoable unit.

I want to ask the table itself. Out-of-range cells, which include the Channel column, still get the confirmation, because `CheckSlotRange` does not return `kSlotDone` for them. `StoreChosenFile` then refuses them with its range message, as before. In-range cells are confirmed only when `TypeAt` is not `kTypeEmpty`. After the store I switch on `TypeAt`: `kTypeMp3` opens the MP3 settings, `kTypeText` opens the text settings, and anything else gets the same "Unknown File Type" refusal. To keep the visible cursor and the document's current slot in step, I use `moveCursorTo` rather than setting the slot and repainting manually. That relies on the cursor move also updating the current slot, which I still need to confirm.

For undo I wrap the store and the settings dialog in `beginEditGroup(tr("Drop"))` and `endEditGroup()`. That gives one step, and the file stays if the settings are cancelled. This matches how `OnSelectFile` is being grouped. `StoreChosenFile` now ends in the document's `SetSlotFile` instead of writing the table directly, so the write is probably recorded inside the group. The group opens only after the confirmation and the early return, so a refused confirmation leaves no empty group behind. The dialogs are modal and the document could go away while one is open. I therefore check `doc` again before closing the group, which assumes `doc` is a guarded pointer, and I should check that. I don't see a closer spot for opening the group than around the store.

A test should cover these cases. Dropping onto an empty slot asks nothing. Dropping onto an occupied slot or onto the Channel column asks first. An MP3 or text file opens the matching dialog, chosen by type and not by name suffix. One undo after a drop with confirmed settings restores the previous slot. Cancelling the settings keeps the file. A folder or unknown file still gets the refusal.